The CUPS spooler keeps per-handle state (the closed flag, job connection, job id, document name, document state) behind a plain std::mutex that is locked inside a look-up helper and handed back to callers. The compiler's thread-safety analysis cannot see this, so any access to that state without the lock goes unnoticed at build time. I want the per-handle state checked by the analysis like the rest of our locked data. Behaviour must not change: same errors for unknown, closed or document-less handles, and one handle's round trips must still not block other handles.

Today `find` looks up the handle under `mutex_`, lets that go, then takes a `std::unique_lock` on the printer's own `std::mutex`. It checks `closed` and returns both the shared pointer and the lock inside a `LockedPrinter`. `findWithDocument` goes on to fail with `kNoDocument` when nothing is in progress. Callers reach the fields through `operator->`. The lock is real at run time, but it passes out of the function that took it, and none of the fields carry annotations.

That is why the analysis has nothing to check. `std::mutex` is not our annotated `Mutex`. A lock moved out of a function inside a struct is not something the analysis follows. And it cannot name `printer.mutex` for a printer it only meets as a return value. Reading `document` with no lock held would compile without a warning. The other locks around printers are being moved onto annotated wrappers (`PrinterTables`, `OutputSequence`, `outputLock()` in `REQUIRES`), so the spooler is the gap left.

I will split the look-up from the locking. `find` returns the shared pointer unlocked, marked `EXCLUDES(mutex_)`. Each public call on a handle takes `MutexLock` on `printer->mutex` in its own scope, which the analysis can see. The two checks that used to live inside `find` and `findWithDocument` become static helpers marked `REQUIRES(printer.mutex)`. `stillOpen` fails with `kInvalidHandle` when `closed` is set. `inDocument` runs `stillOpen` and then fails with `kNoDocument`. Both depend on `fail` yielding a false value, which its use as a return value in `startDocument` suggests. I did think about marking `LockedPrinter` as a scoped capability instead. The capability belongs to each printer, though, and a returned wrapper cannot name it, so the lock has to be taken where the analysis can see it.

In the header, `OpenPrinter` switches to `Mutex` and puts `GUARDED_BY(mutex)` on the mutable fields. `startStreaming` and `finishDocument` get `REQUIRES(printer.mutex)`. `queue` becomes `const` and is set by an explicit constructor, so it needs no guard, and `open` builds the printer with it. `<mutex>` is no longer needed. `queueOf` still takes the lock even though `queue` is const. That way it waits for a round trip already in progress on the handle, as every other call does, and reports a handle closed in the meantime as invalid. I will leave a comment saying so.

The race the old code covered must still be covered. A handle closed between the look-up and the lock is caught by `stillOpen` after locking, in every entry point including `close`, so a second `close` returns false. The error order stays the same: invalid handle first, then missing document. Lock order stays the same too. `find` drops `mutex_` before the printer lock is taken, and `close` takes `mutex_` only while it holds the printer lock, to erase the entry. `close` still finishes a document left open, now under the lock the annotation requires.

A test should pin down the following. Calls on a closed handle fail with `kInvalidHandle`, not `kNoDocument`. `endPage` and `write` without a document fail with `kNoDocument`. A double `close` returns false. `queueOf` gives nothing after `close`. Closing mid-document still delivers what was written. A `close` racing a `write` leaves the write either completed or failing with `kInvalidHandle`. Beyond that, the build with thread-safety analysis enabled should show no warnings for this class.